The CLI test files have become wordier than they need to be, and the downscale test is the one to tighten now. Its header comment spreads across three lines. It includes the shared test-support header separately, even though other CLI tests are dropping that include. Its bounds and file-status checks live in a second test that builds its own temp dir and chart when the bad-values test already has one ready. The downscale tests should cover everything they cover today, with less setup and in a style that matches the other CLI test files.

Right now the downscale CLI test file has two tests that both build a fixture. `BadValuesGetTheDialogsMessages` makes a TempDir, writes an 8×8 MakeTestChart to `in.pfm`, and checks the settings' error messages. It also checks that a bad value is reported before a missing input is looked at. `BoundsAreAcceptedAndFilesGiveTheirStatuses` then makes a fresh TempDir and writes a 9×7 chart. It runs downscale at width 1 and height 100000 with smoothness 2, trials 4, deviation 64 and `--quiet`, and reads the 1×100000 result back. Finally it loops over a `cases` table of argument lists and the exit statuses they should give (0, 2, 3, 3). The second setup adds nothing; the size of the input chart doesn't matter to these checks.

I'll fold the second test into the first and rename it `BadValuesGetTheDialogsMessagesAndTheBoundsPass` so the name still says what it covers. The bounds run reuses the existing `in` and `out`, so the `dir.File("out.pfm")` lookups turn into `out`. The checks on status 0, empty stderr, width 1 and height 100000 all stay. The table becomes `statuses` so it reads as what it holds, and its entries stay the same. One thing I need to be sure of: the earlier bad-value calls must not leave anything at `out` that would mislead the ReadFile check. Every one of them is expected to fail with status 1, and the success run overwrites `out` anyway. The 8×8 chart in place of 9×7 should be harmless, since a 1×100000 target doesn't depend on the source size.

I'll also drop the `support/test_support.h` include. This file, like the others, gets its helpers through `cli/cli_test_util.h`. That's probably safe, but I need to check that MakeTestChart, WriteFile, ReadFile and TempDir all resolve through the CLI util header before relying on it. The header comment shrinks to two lines. It still names the checks, defaults, filter names, hint line and the image, and notes that the PFM output must equal the library's own result.

The main risk is losing coverage when merging. The merged test still has to check that the extreme bounds are accepted and written at the right size. It also still has to pin status 2 for a missing input and status 3 for an unknown extension or a missing directory. The `<< args[1]` context on each loop assertion stays, so a failure still names the output path. The sibling upscale and info/convert/chart CLI tests are getting the same treatment, so this keeps the CLI test files consistent.